Today the QVDF reader works only on a std::istream: it opens an ifstream on a path, or reads from a stream the caller keeps open. The shell extension now has to read files that Explorer hands over as a COM stream, for thumbnails and the property store. It also has to read them where every small header read would otherwise seek and read through the stream again. QVDF parsing should work over any byte source the shell gives, and file access should go through a small block cache. The behaviour at the end of the file, and the header-read budget, should stay as they are.

Right now QVDFFile::Open(path) opens the member ifstream and hands it to Open(std::istream&). That overload seeks to the end to learn the size and fails if tellg is negative. ReadAt clamps the count to m_size - offset, then does clear, seekg, read and gcount, and clear again. The object holds a raw stream pointer that the caller has to keep alive. The other readers already take a CByteSource (the IBW tail reader now reads file.Size() itself), and the extractor now builds its sources from an IStream or a path. So QVDFFile should take a CByteSource as well.

I'll make QVDFFile own the source through a unique_ptr, so there is no borrowed pointer left. Open(path) builds a CFileByteSource, returns false if IsOpen fails, and wraps it in a CCachedByteSource. That way the reader's many small record-header and table-entry reads hit cached blocks instead of the disk each time. The reader also stops buffering the whole table of contents and reads entries one at a time, so the cache matters. Open(unique_ptr) resets m_size and returns false for a null source. Otherwise it takes Size() from the source and sets m_visitsLeft as it does today. Both Open paths clear the old state first, so a failed reopen leaves no stale source or size behind. ReadAt still returns 0 for an offset at or past the end, or for a zero count, and now also when there is no source. Clamping to the end becomes the source's job, which I should confirm in CCachedByteSource.

Tests should pin down a few things. Open(nullptr) must fail with Size() equal to 0. Open on a missing path must fail. A read that runs past the end must return only the bytes that exist. Reads through the cache must match the raw bytes across block boundaries.